Every preferences page (N2K tags, alarms, channels, labels, NMEA tags) repeats the same setup: the page colours, loading the Save/OK/Close button bitmaps, and OK/Close ending the sheet. The N2K page also expects its option bytes, labels, options file and project folder to be set on it by the caller. The pages should share that common behaviour. Each page should fill itself from the values the sheet holds for it when its window opens, so the pages stay consistent and easier to maintain.

Right now CN2KTags derives from ui::PropertyPage. It wires kPrefOk to EndDialog(1) and kPrefClose to EndDialog(0) itself, returns prefs::kPageColors from its own OnCtlColor, and AutoLoads m_btnSave, m_btnOk and m_btnClose in OnInitDialog after calling the base OnInitDialog. Its m_astrLabel, m_strOptionsFile, m_strProjectDir and option bytes have to be set from outside before it opens. The alarm, channel, labels and NMEA pages carry nearly identical copies of all this, so I am moving them all onto a shared prefs::CPageCommon base. The base owns the colours, the button loading and the plain OK/Close wiring, and each page gets a values struct the sheet fills.

For this page OK simply ends with 1 and does no data exchange, so I let the base map both kPrefOk and kPrefClose. The alarm, labels and NMEA pages keep their own OK handler, because theirs runs UpdateData(true) first, and they map only Close. Save stays page-specific everywhere. Order matters in OnInitDialog. The page has to copy m_values.bytes through SetFromOptionBytes, along with labels, optionsFile and projectDir, before the base OnInitDialog runs. The base probably runs the data exchange, which would otherwise write stale members into the controls. After that it loads the common buttons and fills the row labels as before. Whether this page needs an OnDestroy that writes results back into m_values, as the channel and labels pages get, still needs a look at how the sheet reads the N2K results.

A test should check several things. The page shows the values placed in its values struct. OK ends the sheet with 1 and Close with 0. The Save, OK and Close bitmaps load, and the page colours still apply now that the page's own OnCtlColor is gone.